The media service tests each carry their own private failureOf helper. It catches only the base Error and returns bare message text, or the string "<no failure>" when the call succeeds. The session manager tests have a near-copy of it, and other test files use a separate shared helper. Because of this, the tests cannot tell a device-state failure from a missing runtime or an unchecked error, and the unwritable-folder test checks only that "something failed". I want every service test to report failures the same way, with the error's kind in the text, so each test asserts exactly what kind of failure it expects.

Right now the media service test fixture defines its own failureOf, typed to QCoro::Task<QString>. It awaits the task, catches const Error&, and returns error.text(). If nothing throws, it returns "<no failure>". Every expected message in the test rows is therefore just the human sentence. The test has no way to see whether the service raised a device-state error or an unchecked one. That matters because callers probably branch on the kind (for example, telling the user to reinstall versus to reconnect), and a regression that changes the kind would pass silently.

A shared helper already exists for the other service tests. It is templated on the task's result type and prefixes the text with the error's kind ("runtimeMissing", "deviceState", "invalidInput", "unchecked"). For ProcessError it uses "process: ", and further Error branches follow. It returns "" on success. I am moving that helper into a header that every test includes, and I am adding a SessionError branch ahead of ProcessError so session failures read "session: …". Then I include it here, pull it in with using test::failureOf, and delete the local copy. The session manager test gets the same treatment. Its templated failureOf<Error> and hand-rolled liveFailure try/catch both go in favour of the shared one. The wireless, desktop and camera/doctor tests just switch their include over to the moved header.

I prefer this to keeping per-file helpers and only adding a kind prefix locally. Divergent copies are how this drifted in the first place: the session test's version needed an explicit exception type parameter just to get the text. One helper with one prefix scheme keeps the expected strings comparable across suites.

With the helper in place, each expectation in the screenshot failure rows has to name its kind. The display that vanished and the unmapped display are deviceState. The virtual display that returns no image, the screencap failures with and without stderr, and the empty image are unchecked, and so is the desktop screenshot without a Desktop Mode display. The missing bridge is runtimeMissing. I am writing these from what I believe the service throws. If a row comes back with a different prefix, that is a finding about the service, not something to paper over in the test. I am also re-wrapping a couple of long lines the prefixes push over the limit, plus the overlay display() call in init.

One edge case is the unwritable-folder test. It previously asserted only that the result differed from "<no failure>". That sentinel no longer exists (success is now ""), so the old check would pass on success too. It should require a failure of the specific family instead: the text must start with "error: ". I believe that is the prefix the shared helper gives a plain file-system Error without a more specific subtype. That still needs confirming against the helper's final catch branch. The file size check that follows stays as it is.

The tests should pin down the full prefixed strings per row, so both the message and the classification are fixed. The session suite's rows likewise become "invalidInput:", "deviceState:" and "session:" prefixed. Any test still comparing against "<no failure>" needs a look, since success now yields the empty string.